Clicking the check box drawn in a column header should toggle that column's check state, the same as it does in the classic tree. It also needs to tell the OnHeaderClick handler that the click landed on the icon and the check box, not just on the column. A click on the caption should still report only the column. Applications rely on this to use header check boxes as "select all" toggles.

A header column can carry an image index, a check box and a check type. When the header has hoShowImages and an image list, painting draws the glyph and records GlyphDrawn and GlyphRect. The click path goes through Columns().HandleHeaderClick with a point in client coordinates. The header sits above the client area, so header points have negative y. GlyphRect, though, is kept in window coordinates, and the client starts 17 pixels lower. So any hit test of the glyph has to convert between the two spaces. If it doesn't, a click on the check box probably misses it and only reports hpOnColumn. I'd rather drive HandleHeaderClick directly than synthesize mouse messages. That keeps the test focused on hit classification and toggling, not message routing.

The test paints first and asserts that the glyph was drawn, because without that the rectangle means nothing. It then clicks the caption at (100, -9) and the glyph at an offset 4 pixels inside GlyphRect, shifted by 17. It checks that OnHeaderClick fires twice: first with hpOnColumn, then with hpOnColumn | hpOnIcon | hpOnCheckBox. It also checks that the column ends up csCheckedNormal. The image list is a local, so the test detaches it with SetImages(nullptr) at the end; otherwise the header would keep a dangling pointer.